When a target is opened with a specific program, the target is wrapped in plain double quotes and passed as that program's argument. A target that contains a quote, or that ends in a backslash, is split or cut short when the program parses its command line. The program should always receive the exact target as one argument.

In shell_open, when a program is given, the wide target is wrapped as L"\"" + target + L"\"" and passed to ShellExecuteW as the parameters string. The program probably splits that string with the C run time's usual rules. Under those rules a quote inside the target closes the argument early. A trailing backslash, such as the one in a directory path like C:\dir\, escapes the closing quote. Either way the program gets a different argument list than intended. I'll add a small helper in the anonymous namespace that produces the quoting that parser expects. It counts a run of backslashes. Before a quote it writes twice that many plus one more to escape the quote. Before any other character it writes them unchanged. At the end it doubles them so the closing quote still closes.

I always quote, even when the text needs none, because an empty target or one with spaces must still come through as one argument. The path with no program is left as it is. A test should cover an empty string, text with embedded quotes, a trailing backslash, and backslashes that come right before a quote.